Upgrade waits live in their own settings object, separate from the link waits. Code that shortens timing for the virtual adapter must shorten both. The CLI's --fast-timing path does this with two separate calls, which can drift apart. The upgrade waits should be one part of the single link timing, so one setting covers everything.

This file is a program that builds an image from the upgrade file's blocks. It reads the transfer waits through tarnbus::upgradeTiming() and uses them to compute a lower bound for the upgrade time. That bound is the block count times two exchange delays, plus the other exchanges, plus the restart wait. The upgrade waits are a separate global from LinkTiming. The CLI therefore has to call setUpgradeTiming alongside setLinkTiming, and the tests keep their own helper for the upgrade side. I am folding the upgrade waits into LinkTiming as a nested Upgrade struct. The field names stay exchangeDelayMs, replyTimeoutMs, restartWaitMs, searchReplyTimeoutMs and searchDelayMs, so every caller only needs its access path changed. The CLI's --fast-timing then sets one object.

Here I swap the include for LinkTiming.h and bind the reference to tarnbus::linkTiming().upgrade. The floor arithmetic stays the same. Every other user changes the same way: the burning dialog, the USB exchange, UpdateManege::finish, the CLI, and the tests. The test helpers useShortUpgradeTiming and setUpgradeWaits move into a shared testing_support header. One thing still needs checking: LinkTiming::forVirtualAdapter() must fill in short upgrade waits, as the old UpgradeTiming::forVirtualAdapter did. Otherwise --fast-timing silently keeps the slow 5000 ms restart wait. A test should confirm that the fast timing shortens the upgrade waits.